Several test files each carry their own copy of the code that locates and runs the command-line tool and reads output files back. The copies are identical and can drift apart. The tests should share one definition, so that a fix to how the tool is found or run applies to every test.

Right now the milling window test defines readAll and runCli inside its anonymous namespace. The export window test has word-for-word copies of both. Two other tests, the Gerber one and the picture-export one, each have a cliProgram that builds the same path. It reads TREVOK_TEST_BINARY_DIR and, when that is empty, falls back to the directory above the resolved /proc/self/exe. runCli then starts trevok-cli, waits up to 120000 ms, and returns the exit code on a normal exit or -1 otherwise.

I'm moving these helpers into a shared test header, clirun.h, and including it everywhere they are used. The local copies go. The Gerber and picture tests keep their own run helpers, because those capture stdout or stderr with different signatures. Afterwards I need to check that the header is on the test targets' include path. I also need to check that the new definitions don't clash in anonymous namespaces or break the one-definition rule when they are included from several translation units, which probably means marking them inline. The existing tests that compare the GUI output with the CLI output should pass unchanged.